A captive portal or proxy page that comes back with a 2xx status is currently taken as a successful, empty answer. Screens then show "nothing there" when the service was never reached. Such answers should count as failures that keep their status.

There is a second problem. When a different user signs in while a request is out, its answer still reaches the new session. That answer belongs to the previous user and should be dropped.

In handleReply, ApiClient parses the body so that anything that is not a JSON object becomes an empty object. It then reports ok for any status from 200 to 299. A portal's HTML under a 200 therefore looks like an empty list. The check for whether another user has signed in runs only on a 401 that is about to be retried. Any other answer is delivered even though it speaks for the previous user.

I plan to make parseBody return an optional. An empty or whitespace-only body gives an empty object, so a 204 still succeeds. A non-object body gives nothing. A 2xx with no object then completes as a failure that keeps its status. I will move the sign-in check to the top of handleReply so every answer is dropped with status 0, not only retries. The header comment must describe both rules.

Callers that read a failing status as "HTTP n" need a look. The sync pass and the share error probably want different wording for a refused 2xx.

Tests should pin down four cases:
- an HTML 200 fails with status 200;
- an empty 204 succeeds;
- whitespace counts as empty;
- an answer that arrives after another user signs in ends with status 0.